The LV2 build of the plug-in has no editor UI, so LV2 hosts show only generic sliders. It should ship the plug-in's own editor as an X11 UI. Knob edits made in that editor must reach the host's control ports, so hosts record and automate them like any other control change.

Today the LV2 binding exposes one control port per parameter and reads values from those ports when it runs. It overrides host services such as HostTransportInfo and HostTempo, but it does not override SendHostEdit, so edits made in the editor have no way to reach the host. I will expose the editor through an LV2UI descriptor and add `ui:ui` to the plug-in's Turtle. Once that UI exists, the port is the only route an edit can take. If the UI set the parameter directly, the host's port would overwrite that value on the next run. So SendHostEdit writes to the port through the UI write function, the same way a host knob would. The port carries plain values, so I convert the normalized value with the slot's PlainForNormalized and write a float with protocol 0.

Edge cases: the index may be invalid, or no UI may be open, leaving the write function null. In both cases the edit is dropped silently. The write function and controller have to be stored by the UI code when it is instantiated and cleared on cleanup. That code probably lives in the new editor UI file, and it still needs a look. A test should check that an edit arrives as the expected plain float on the matching port index, and that nothing is sent once no writer is bound.